The matrix entry window and its order box need firmer checks. A cell must accept a number however long its text is, without silently cutting it off. When a cell is refused, the message should quote what was typed, shortened to a readable length when it is very long. Each cell should carry the German tooltip and an accessible name giving its row and column. Opening a smaller grid after a larger one has to leave the window sized, laid out and tab-ordered for the new order alone. Orders of 0 and below should be refused the same way as 11.

Today the grid tests open the window once per order. One test checks the client size, the position of Done, and that the cells of the order fit above it. A second test opens a 5 grid, then a 3 grid, and checks which cells are visible and how Tab walks them. So only one case, 5 then 3, covers going from a larger grid to a smaller one. Nothing checks a 10 then 8 reopening, nothing checks the tooltip or accessible name of a cell, and nothing checks that a cell keeps a text longer than a line edit holds by default. I want the window to deal with all of these, and the tests to hold it to that.

I am folding the size test and the reachability test into one data-driven test that opens an earlier order and then the order under test. Every row checks the same things. The "23" selection check from the first opening stays, since a visit selects from the caret on. The client size and Done's geometry come from the twip formula in the comment. Tab should walk the cells row by row, then Done, then back to cell (0, 0). A row of order*order + 2 presses covers that exactly. Per cell, I check the tooltip "Geben Sie hier ihre Matrix ein" and the name "Zeile k, Spalte h" counted from 1. Cells inside the order must be visible, enabled, inside the client area and above Done. The column just past the order must start at or beyond the window's right edge. The rows are 5→3, 10→8, 3→10, and 3→1, where the button is wider than the window. Together they grow and shrink the grid. The 10→8 row catches cells left visible from the larger grid.

For long texts I use a value that reads as exactly 10: "0," then 40000 zeros, a 1, and E40002. Its length is well past the default line-edit limit. If the cell truncated it, the value read back would differ. So a simple MatrixD comparison with 10 in the last place proves nothing was cut. This means the cells must lift their length limit, and the reader has to cope with such a text. Both still need a look.

For the refusal message, the range case now expects the text quoted as „1E999“ followed by "liegt außerhalb". I add a row of 100000 x characters. Its message should quote only the first 40 characters, followed by an ellipsis inside the quotes, and continue with "ist keine". The quoting helper cuts one character earlier when the 40th character is a high surrogate, so a pair is never split. I am not adding a test row for that case here.

On the main window, I am replacing the test for order 11 and the up-arrow road to a result with one data-driven test that types the order into txtEingabe. "3" must open the grid. Typing nine values and pressing btnStart0 must then show "det(D) = -3". "11", "0" and "-3" must each produce exactly one message containing "zwischen 1 und 10" and open no grid. Afterwards the order box must have the focus, with its own text selected. The window is now shown and active in every case, so the focus check means something. Because the test types the order instead of clicking the up button, the UpDown and QToolButton includes are no longer needed in this file.

What has to change elsewhere is that the cells lift the length limit, each cell gets its tooltip and accessible name, and the order check must reject values at or below zero. Whether the current code already rejects zero and negative orders is something I still need to verify.